When a service block such as an alternate stream or ACL continues into the next volume, the extractor reads its data onward, but the driver's idea of which volume comes next does not advance. The run then mis-tracks volumes, and the split stream should be restored whole.

At present UnpackServiceData builds a ServiceVolumeLink from the archive alone. When the entry has ToNextVolume set, the stream reads on into the next volume, and the archive ends up positioned in a later volume than the one it started in. The extraction driver keeps its own record of the volume it expects next in expectedVolume_. Nothing updates that record during the service read, so the driver still expects the volume it has already passed. I want to pass the caller's expectedVolume buffer down to ServiceVolumeLink so that the link moves it along each time it opens a further volume. The parameter defaults to nullptr in the header, so comment reading and other callers keep their current behaviour.

This has to thread through ApplyServiceBlock, RestoreSecurity and RestoreStream. After the block is applied, the Extractor also has to refresh archiveId_ from the handle that is now open, because the output guard should follow the current volume. The ServiceDataSplitAcrossVolumes test should show that, where the wide API is available, a.txt:s is restored beside a.txt. It should still report the absent volume and return the warning exit code.